When the program is installed system-wide, its read-only files (schema, help) sit in a shared data directory. Per-user files like the database belong in the user's own data folder, which must be set up on first start. Today the program assumes everything lives beside the executable. The database-creation logic in the test helper should share the same schema handling as the application, so tests exercise the real path.

TestFolder::createDatabase does its own work today. It returns early if the file exists and reads schema.sql from installedFile. It drops lines starting with "--", splits the rest on ";", and runs each non-empty statement through withDatabase. The application will now have to create the user's database at first start, from a schema in the installed data directory. That means the same parsing is needed in production code, and keeping a private copy in the test helper risks the two drifting apart. So I am moving the logic into a shared SchemaFile::createDatabase that takes the target path, the schema path and an error out-parameter, and having the test helper call it.

The test ignores the error string for now and only returns the bool. I still need to check that SchemaFile keeps the exists-returns-true shortcut and the comment stripping. The naive split on ";" also stays fragile for semicolons inside string literals, which deserves a look. A test should pin down that a fresh path gets a usable schema, and that an existing database is left untouched.